The fuzz harness traps whenever the ledger read after writing the mark throws. A damaged input can legitimately cause that: the mark's write lands on the damaged page, and the next read refuses the file. A clean refusal like that is the right outcome and should not count as a failure. A missing mark should still trap.

Right now, once the bank and the tax base file pass their checks, the harness calls core::ReadLedger(root) inside a try. If filesPending is still set, it traps, and any std::exception also becomes __builtin_trap. So a refusal is treated as a crash. But a damaged ledger may only show its damage when the write of the mark touches the damaged page. The read that follows then refuses the file in its own words, and that refusal is the message the clerk has to see. Trapping on it is a false positive.

I'll route the read through the Refused helper. It is probably already used elsewhere in this harness to tell a proper refusal apart from some other throw. If the ledger is refused, I return 0. Otherwise I keep the LedgerState and still trap on filesPending. I don't want to simply swallow every exception, because then a bad read that isn't a refusal would hide. I still need to check how Refused treats non-refusal exceptions. A test should pin down two cases: a damaged-page input ends quietly, and an intact ledger that still reports files pending traps.